The site property pages each build radio buttons and wire up their Browse buttons by hand, repeating the same boilerplate for creating a radio with resource text and for filling an edit from a file or folder chooser. I want that duplication gone so every page adds these controls the same short way, and their behaviour stays identical.

In CSiteAlphaProp the constructor loops three times, creating a QRadioButton from ResText(IDS_WEIGHT_0 + i), adding it to m_weights with id i, and pushing it into Body() — which is the only reason QVBoxLayout is included. The backup page does the same for its two radios. The base class CSitePropPage already has AddCheck, AddEdit and AddList, so a matching radio helper there, which creates the button with the page as parent and appends it to the body layout, fits naturally. Likewise the file and folder browse lambdas repeated across the backup, log, location and dynamic-location pages belong in the base as connectors.

Once the radio helper exists, the loop body here shrinks to a single addButton call on the returned button, and the QVBoxLayout include can go. The base needs the QRadioButton forward declaration and includes. A test should check that the weights page still has three radios with ids 0 to 2 in order, labelled from IDS_WEIGHT_0 onward, and that WeightRadio still returns them.